The steam calculator sometimes shows states that should not be shown. Pressures found below 0.001 MPa come out with six decimals, so they lose most of their significant digits, or read as zero. A solved state can also sit below 0 °C. It can be a state whose shown pressure and temperature do not give back its shown volume, enthalpy and entropy. Or it can lie so far outside the range of the equations that their error may pass 1 % in volume or 10 kJ/kg in enthalpy. Such states should be refused with a clear reason, and small absolute pressures should keep four significant digits.

Right now every pressure that a procedure finds is written with R6: in found_state, in the saturation pressure of the (t, x) branch, and in the texts helper that fills in a missing p_text. Below 0.001 MPa six decimals keep at most three significant digits, and fewer as the pressure drops, so the shown state no longer carries the precision its other values imply. Press::flaw only checks a few things: that the volume is above zero, that the dryness is within 0 to 100 %, and that the two typed values come back. A state below 0 °C, or one that does not agree with itself, gets through. StateScope::warning just passes on the WaterSteam warning, even when the extrapolation is large.

I'll add pressure_text. It gives six decimals at or above 0.001 MPa and at zero. Below that it gives four significant digits, with the decimal count clamped between 6 and 20. Press::found_pressure picks between the two. The gauge screen keeps R6, because the gauge pressure is shown with six decimals there. The absolute screen uses pressure_text. Every place that writes a found pressure should call found_pressure rather than R6. The typed pressure's rounded() should use pressure_text when there is no exact decimal. I prefer doing this in the shared texts to widening R6 itself: R6 is a rounding step that later steps read, and temperatures and the other values must keep six decimals.

flaw grows three checks. The first refuses a temperature below props::kLowestTemperature. The second compares the state's p text with found_pressure of its own value, which catches a pressure that was written some other way with too few digits. The third ends with inconsistency(). That recomputes from the shown p and t, or on a wet pair from the shown t or p together with the dryness, and asks whether the shown v, h and s come back to their shown digits. The wet_pair flag is true whenever x is one of the two rows. from_p follows the first row.

For the extrapolation, warning() reads w_.extrapolation(). If water or steam is above 1, it throws PropertyRefusal with kMsgNearCritical instead of showing numbers. The near-critical refusal already names IAPWS-IF97, so reusing it keeps the message the same. A softer warning would still let numbers through that can be wrong by more than 1 %, which is not the outcome being asked for.

Tests should pin down several things. pressure_text needs checks at exactly 0.001, at 0, and at values such as 0.00012345 and very small ones where the clamp applies. A gauge screen should still show six decimals. A state found below 0 °C should be refused. A deliberately inconsistent StateTexts should make inconsistency() return a reason, for both a one-phase pair and a wet pair. A state with extrapolation above 1 should throw the near-critical refusal. The (t, h) wet branch's six-decimal dryness also needs a look against the consistency check.